In the Reports window, the report lists and the totals frame are stretched with the same 120-twip gap on both sides. On the right this leaves a wider gap than intended, so the layout looks lopsided. The right-hand gap should be 60 twips instead. The left and bottom gaps should stay at 120.

FitReportLists runs on load and on resize. It works out one width, scaleWidth minus twice kMargin, clamped at zero. It puts Frame1 at kMargin using that width, and it sets bottom to scaleHeight minus kMargin. The loop over Reporter and Reporter1 probably uses the same width and bottom. Subtracting the margin twice assumes the layout should be symmetric. The totals frame's last boxes end 30 twips short of the window's inside edge, though, so a full 120 on the right makes the gap there look too wide.

I'll keep kMargin for the left and bottom and add a separate kRightMargin of 60. The width then becomes scaleWidth minus kMargin minus kRightMargin. That is safer than shrinking kMargin, because kMargin also sets the left position and the bottom. A short comment will explain why the two sides differ. The std::max clamp still covers very narrow windows. A test should check that at a known scaleWidth, Frame1 and both lists end 60 twips from the right edge and still start at 120. It should also check that the width stays at zero when the window is tiny.